The answer file vidpovid.dat is read by a stand-alone loader that fills any list the caller passes in. Every other part of the checking results (schools, tasks, scores, sorted pupil lists, reload flags) is being brought under one owner that both holds the lists and reads them from the data folder. The answers list should be loaded the same way, through that owner, so nobody can fill a stray list instead of the workstation's own. Loading must behave exactly as it does now for missing, unreadable, damaged and well-formed files.

Today `LoadVidpovidFile(list, folder)` is a free function in `resultfiles`. It builds the path to vidpovid.dat. If the file does not exist, it reports the missing-file message and leaves the list as it was. Otherwise it clears the list first. Then it opens the file, treating a directory as a failure to open, and reads all of it, failing with the stream read error if that goes wrong. Last, it hands the bytes to `readVidpovidRecords`. The tests create a bare `RecordList<TVidpovid>` and pass it in. Nothing ties that list to the workstation's `VidpovidList`, which now lives in `DataLists` next to the other lists.

The problem is that there is no single owner. `DataLists` holds the lists, the two references into `ShkolaList` and the reload flags, while the loaders live elsewhere and take whichever list they are given. The other result loaders are already moving onto `stats::ResultStore` as members (`LoadZadachiFile`, `LoadBalyFile`, `LoadShkolaFile`, `LoadShkolaByPupils`), and the `DataLists` class and its comment are going away. If vidpovid.dat stayed a free function, it would be the one loader still reaching around the store. So I am moving it onto the store as `store.LoadVidpovidFile(folder)`, which fills `store.VidpovidList`.

I could keep the free function and add a thin member that forwards to it. I won't, because then there would be two entry points to keep in step, and callers could still fill a list that is not the store's. Removing the declaration from the header makes every remaining caller fail to build until it goes through the store. The other callers still need a look. The body should move over unchanged: the order of the existence check, the clear, the open, the read and the parse is what the tests rely on.

The tests need to keep prefilling and inspecting the list. I'll bind a reference, `RecordList<TVidpovid> &list = store.VidpovidList`, so `makeVidpovid` and `back.add()` still work on the list the load touches. These cases pin the behaviour. In the golden case, the prefilled record is replaced and exactly 3 records come back equal to the saved ones. With a missing file, the exact message is reported and all 3 records remain. A directory named vidpovid.dat gives a "Cannot open file" error and an already emptied list. In the damaged-file rows, the first error and the failed flag match and the list keeps the expected number of records. After a failed write, the old file still loads with 3 records.

Beyond this file, the ResultFiles tests switch from `DataLists` to `ResultStore` in the same way, and gain a test for the case where there is no data folder. The `setBeforeClear` comment in the records header should now refer to the result store instead of `DataLists`. Since the store is probably neither copyable nor movable, as `DataLists` was, holding a reference into one of its lists for the length of a test is fine.